The folder chooser tree does not reliably keep the chosen folder visible. As the tree loads and sorts itself after opening, the selected folder often drifts out of sight, especially in large folders. When the configured target folder does not exist, the chooser opens with nothing selected at all. On first use, with no simulator folder set, it also opens with nothing selected. Instead, it should open at the nearest folder that exists. It should keep that folder in view while the tree fills in, and it should stop doing so once the user starts moving around in the tree.

Today the constructor connects to QFileSystemModel::directoryLoaded. Each time a folder loads, the handler checks whether the current index is that folder or lies below it, and if so calls scrollTo on it. That only covers loads along the path to the chosen folder. The model also inserts rows and re-sorts asynchronously after a load. Rows inserted above the chosen folder, or a layout change from sorting, push it down after the last scroll has already happened. So in a folder with many entries it ends up out of view.

I plan to drop the path test. I will re-center on the current index whenever the model reports directoryLoaded, rowsInserted or layoutChanged, using PositionAtCenter so the folder does not sit at the very edge. This can fight the user: if they scroll away while the tree is still loading, every insert would snap them back. So the tree should follow the chosen folder only until the user acts. I will keep a followChosen_ flag, starting true, and install an event filter on the tree, its viewport and its vertical scroll bar. The filter clears the flag on a mouse press, a wheel event or a key press. Watching only the tree itself would miss clicks and wheel events, because those reach the viewport and the scroll bar directly. The filter returns QDialog::eventFilter, so it only observes and blocks nothing. This needs new includes for QEvent and QScrollBar, plus the override and the member in the header.

I could instead listen for currentChanged or for scroll bar value changes. But those also fire from my own scrollTo and SelectFolder calls, so I could not tell the user's actions from mine. Input events are unambiguous.

For the starting folder, the constructor currently builds one path. For a non-simulator target it resolves the target folder below fsPath, and if that path does not exist nothing is selected. I will build an ordered list of candidates instead: the resolved target folder, then fsPath itself. When fsPath is empty and the target is kSimulator, the home folder is the candidate, since a simulator under wine lives there. The first candidate that exists gets selected. If fsPath is empty and the target is not the simulator, the list stays empty and nothing is selected, which seems right because there is no base to resolve against. The resolved path comes from ResolveBelow on a setting like "Gauges\\Missing\\", so it can easily be missing.

One edge case: while no index is current, keepChosenInView does nothing. A keyboard event reaching the dialog's other widgets does not clear the flag, because the filter only sits on the tree, its viewport and its scroll bar. That is intended, since typing in the edit box should not stop the tree from following.

For tests, I want to pin down the fallback in two cases. With fsPath set and a k58Path pointing at a folder that does not exist, SelectedPath should equal the cleaned fsPath. With fsPath cleared and a simulator target, it should be the home folder. The existing test that keeps the tree at the chosen folder also needs its directoryLoaded connection made before the dialog is shown. Otherwise it could miss the load it waits for, since loading starts once the event loop runs.